Repainting the speed graph is slower than it should be. On every paint the graph converts up to a whole day of raw speed samples to tenths of km/h, doing the floating-point arithmetic again for each sample. It also builds a draw list that keeps growing its storage as operations are added. Repaints should be cheaper, especially when resizing or scrolling. The output must stay pixel-for-pixel identical, and every displayed speed must round exactly as it does today.

Today SpeedTenths takes a raw uint16 sample and computes the speed on every call. It multiplies by 0.036, narrows to float, doubles, then does the ×100, +5, /10 steps in single precision and truncates. AddSpeedTraceByColumns calls it once per present sample for every column of the visible span, so a full day means a great many identical float conversions on each paint. The input has only 65,536 possible values, so the result is a pure function of a 16-bit key. A lookup table built once fills about 128 KB as uint16 and turns each conversion into an index.

I'll keep the existing arithmetic as a private function and build the table from it. That way every entry comes from exactly the same single-precision steps, and no rounding can drift from a "cleaned up" formula. I'll store the entries as uint16. The largest value, for 65535, is roughly 47,000 tenths, so it fits. The table is a function-local static, built lazily and initialised once even across threads. The public SpeedTenths keeps its signature and reads from the table. The column loop takes a reference to the table once, outside the loop. kNoSample is still checked before any lookup, so it never counts as a speed.

DrawList ops currently reallocate as they grow. DrawText holds a std::string inline, which makes every variant op large, so that text is moving to a separate texts pool on DrawList. The painter then reads it through TextOf. With the ops smaller, I'll reserve 2048 ops up front in BuildSpeedGraph, and the distance graph builder does the same.

A test should compare SpeedTenths against the original formula for all 65,536 inputs. It should also check that the drawn text still matches through the pool.